A grid view whose model is editable but whose cells cannot be typed in, such as the scan grid where ticking is the only input, still lets Delete, paste and undo change its cells. These keys should leave such a grid untouched, just as they already do for a read-only model.

Right now GridView's pasteClipboard, clearSelectedCells and undoLastStep only check that a model exists and that m_model->isEditable() is true. A view with edit triggers set to NoEditTriggers still passes that check. So on a grid that is only meant to take ticks, a Delete key press or a paste rewrites cells the user could never type into. Undo could also roll back a step that never went through typing. The model is editable in the technical sense, so the model flag alone does not tell me whether the view invites cell edits.

I'll put the test in one private helper, acceptsEdits, which needs a model, isEditable, and edit triggers other than NoEditTriggers. All three entry points will call it, so they can't drift apart, and it gets declared in the header. I won't reach into the model, because the model is right to stay editable for the ticks. In the viewKeys test I'll make the model editable and set NoEditTriggers. Then I'll check that Delete and pasteClipboard leave row 0 as it was and that no messages are shown.